The comment above the test that runs reg.exe during a download explains the leaked-pipe risk. It does not say where the lock that keeps the two program starts apart is tested on its own. Readers should know where that focused check lives and what this end-to-end test adds.

RegExeDuringADownloadLeaksNothingIntoTheInstaller runs the whole road. It starts reg.exe while an installer download is under way and relies on the engine's read not waiting on the installer. Its comment explains why an inherited pipe would hang both the engine and the program, and that the test runs under the lock for the machine's fixed paths. It does not mention the start lock. A reader could take this slow, machine-touching test as the only proof that the two starts are kept apart.

Since the lock that keeps the starts apart now has its own dedicated test, I only need to extend this comment. It should point to that test and say that this one shows, along the whole road, that nothing leaks. The test body and the fixed-paths lock stay as they are. This is a comment-only edit, so there is no new behaviour to pin down here.